In the voice list, a row with more voices than fit across it, such as the seven female voices of which four show, gives no sign that more voices exist. An ordinary vertical mouse wheel over the row does not move it sideways. Users with a plain mouse cannot reach the hidden voices. Wanted: a bar under any row that holds more than it shows, and none under a row that fits. Each wheel notch over the row should move it one card. At the row's ends the wheel should scroll the list instead. Dragging should still move the row. At its far end the last card must show whole.

Each voice row is a horizontal flickable whose `contentX` moves the cards. The rows sit in a vertical column (`voiceListColumn`) that scrolls with `contentY`. A wheel over a row probably does not move it sideways in card-sized steps. A plain mouse sends only vertical deltas, so the row either stays put or takes the event away from the list without any clear result. Nothing under the row hints that it goes on past its right edge, so the three hidden female voices are easy to miss.

My plan is to give the row its own handling of vertical wheel notches. One notch moves `contentX` by one card plus the gap, which is 136 + 16 in the catalogue the test uses. Once the row cannot move further in that direction, the notch passes on to the column and the list scrolls. I considered letting the flickable take wheel events natively. That gives pixel-sized and sometimes kinetic movement, so a notch would not line up with a card. It would also either steal every vertical wheel from the list or ignore it completely. Stepping by whole cards and handing the event on at the ends keeps the list scrollable from anywhere over it.

The end of the row needs care. If each step were a whole card, the last one could go past the content or stop with the last card cut off. So the step is clamped to a last position, which the row exposes as `lastX` so a test can compare against it. At that position the card with `voiceIndex` 6 must lie entirely inside the row's scene rectangle. Stepping back from there moves exactly one card from the clamped place, which is `end - 136 - 16`, and the list does not move. A notch that only reaches the list must not move the row. A notch that moves the row must not move the list.

The bar (`voiceLineBar`) goes under each row. I have to make sure it is actually drawn and not merely present. A stock scroll bar can be visible while its handle has opacity zero until someone interacts with it, or it can end up with no height. So the check is that the bar is visible, its `contentItem` handle has opacity above zero, and its height is above zero. The single male voice row must show no bar. Dragging has to keep working alongside the wheel handler. A press at x 400 followed by ten moves of 20 pixels leftward should move the row by at least 150 and leave `contentY` at zero.

For the test, I set the guide-shown preference so the guide does not open first, load the "many" catalogue, and open the dialog. I wheel one notch and expect the exact one-card step. Then I keep wheeling notch by notch until a notch no longer moves the row, and expect the list to stay at zero for every notch that did. The row step is immediate, so I can compare exact values after `WidgetViewHost::flush()`. The list moves by its flick on its own timing, so for it I spin until `contentY` is above zero and then until `moving` is false.

Card order from `findAll` is not guaranteed, so I sort the cards by x, which needs `<algorithm>`. A screenshot of the row at its end goes into the saved screenshots to check by eye. After the wheel part, I reset both positions before the drag part so it starts from the beginning of the row.